The in-place update of a number or float (for `x = x op y` and for compound assignments like `x += y`) is spread across several templates. One copy is stamped out per arithmetic operator and per operand shape, and the operand is read in more than one place, each written a little differently. There is also a one-line wrapper around the user-call evaluator that adds nothing. I want this reduced to one clear way of reading a binary node's right operand and a short update path. Every current behaviour must stay the same, including `s = s + s` on strings.

Today `run_assign_update` and `run_compound` both go through `update_in_place`. That is a template taking a lambda that produces the operand. For `name = name op x`, `update_from<OP>` builds one of three lambdas, one each for a variable read by `peek`, the node's constant, and an evaluated right subtree. `update_by_operator` then switches over the six arithmetic operators to instantiate each of them, and returns false for comparisons, `And`, `Or` and `None`. Separately, `right_operand` in the evaluator file repeats the same three-way read but always returns a `Value` by copy. `append_in_place` is the only caller of it. So the knowledge of how a var-binary node's right side is read lives in two places, and the update path costs eighteen or so inlined bodies for what is one check and one `binary_operation`.

The check and the write can be split apart. The check looks at `writes_in_place(step.name)`, the absence of `warnings_`, and a number or float in `bindings_[step.name]`, so it can return the cell or null. I'll call that `number_in_place`. The write is just `cell.replace_moved_from(binary_operation(cell, op, right))`, and that can be a small free helper. The operand read becomes a single header template, `with_right_operand`, which hands a callable the operand by reference: `peek(binary.other)`, `binary.constant`, or the result of `evaluate(*binary.right)`. Because it passes a reference, the number path reads a variable or constant where it lies, as it does now. I keep `BinaryOp::Add` compiled in as a literal, since it is the common case, and pass `binary.op` at run time for the rest. I prefer that to keeping the per-operator switch, which is most of the bloat.

`append_in_place` needs care. It relies on `right_operand` returning a copy, because `release_for_update(step.name)` runs before the append. In `s = s + s`, a reference from `peek` would point into the string being released. So there it must copy explicitly, through the same helper with a lambda that forwards into a `Value`, and a comment should say why. On the number path a reference is fine, even for `x = x + x`. `binary_operation` reads both sides before `replace_moved_from` writes, and a pure operand resolves no code, so no record is added and the cell pointer stays valid.

One behavioural edge needs a look. The old switch sent comparison and logical operators on `run_assign_update` to `run_assign`. The new path does not filter them. I need to confirm that update steps are only emitted for arithmetic operators. If they are not, I should check that updating a pure comparison in place gives the same result as the plain assignment, since it writes the same `binary_operation` result.

Alongside this, `right_operand` goes away from the evaluator and its declaration, and the three update declarations in the class collapse to one. `call_user` is only a forwarder to `call_node`, so `evaluate_kind` can call `call_node(*this, node)` directly. The comment above `call_node` then needs merging so it no longer introduces a function that no longer exists.

Tests should pin down the following. `x = x + x` and `x = x * y` on numbers and floats, for each arithmetic operator and for each operand shape: variable, constant, and expression. `x += 1` and `x -= expr`. `s = s + s` and `s = s + t` on strings, keeping the whole doubled text. A non-pure operand, such as a call that reassigns the variable, still taking the general path. And the same updates under --warn, so that they go through the checked route.